An ostrevo job composed in bands codes its JPEG 2000 output as a single classic pass after the bands finish. That is slow on big mosaics. Each band should code its own tiles into a shared folder, optionally on the coder's own threads, so that the coding work happens in the bands.

Right now Compose builds the band request with the quick-look path and the COG folder and layout, and sets cogBands/cogByGdal for COG output. A band has no way to hear that it should write a JPEG 2000 code stream. The plan also cannot say that an ostrevo job wants its bands to do the coding. I'm copying the new jp2Tiles and coderThreads options into the BandRequest, the same way cogFolder and cogLayout are copied. I'm also setting a plan flag, jp2Bands, that is true only for OutputForm::Ostrevo when the run is neither fast nor a band itself (rowsGiven).

Excluding rowsGiven keeps a band process from trying to spawn bands of its own. Excluding fast leaves that path unchanged. I'm putting the flag outside the cog branch because it doesn't depend on the COG choice. The runner in RunStages already treats jp2Bands like cogBands and makes the work folder. The band side also needs to read jp2Folder. Tests should check that jp2Bands is set for a plain ostrevo job and not set with fast, with --rows, or for other forms. They should also check that a band's request carries the folder and the thread count.